When the offline data file exists but is empty, the Status Table shows the "Unable to Open Data File." box and then leaves the View Offline switch on, still showing whatever image was there before, which may belong to another program. An empty file should be handled like a missing one: the switch turns off and is disabled.

Today `SwitchOn` returns `Switched::Unchanged` for `DataImage::Status::Empty` and does not touch `mOfflineView`. `chkViewOffline_Click` does nothing for that result, so the checkbox stays checked and the view keeps the previous image. That image can be another program's, so the user is shown data that does not match the program they picked. The missing-file case already does the right thing: it clears `mOfflineView`, and the caller unchecks and disables the switch and refocuses the grid.

I'll make the empty case also clear `mOfflineView` and return the same result as the missing case. I'll merge the two enumerators into one, `NoImage`. Keeping `Unchanged` around with the new behaviour would be misleading, and keeping two names that lead to one path adds nothing. The caller's switch then loses its `Unchanged` branch. Any other users of the enum probably need a look. In the boxes test, the "empty" row should now expect `NoImage` and `viewing` false. The box title and text stay the same.